Focus on skinned controls is marked by a dotted rectangle made of one-pixel dots. That pattern can look faint or uneven, depending on scaling and skin colours. Focus should instead be shown as a plain rectangle drawn just inside the picture area, so keyboard users can clearly see which control has it.

Today DrawFocusRectangle is documented as drawing a dotted rectangle with one-pixel dots inside the given rect, and the PictureBox header comment also speaks of "the dotted focus rectangle". I am changing what the focus mark looks like. A one-pixel dot pattern probably depends on exact pixel alignment and tends to break up when the painter is scaled, so I want the function to draw a plain rectangle. I am keeping the existing function and signature so every caller picks up the new look without changes. The comments have to stop promising dots. The function comment now says only that the rectangle sits just inside `rect`, and the class comment drops "dotted".

The implementation of DrawFocusRectangle in the source file changes with this, and it still needs a look. The rectangle has to stay inside `rect` so it is not clipped at the right and bottom edges, which is the usual off-by-one with QRect. I also need to check each caller's rect, including any that pass a rect that is tiny or empty. A test or visual check should confirm that the outline lies fully within the rect on all four sides and is drawn only while focus is shown.